Labelling a batch of rows re-does per-row work that only depends on the expression and the table, such as field-name lookups, even though the expression does not change. Batch labelling should do that work once per batch, with labels, failures and messages unchanged.

Today LabelMaker::Label calls evaluator_.MakeLabelView for every row. Each call passes the table, the row, expression_ and words_.collection(), so the evaluator treats each row as a fresh expression. It probably re-resolves fields through the table every time. The evaluator now offers PrepareLabels, which takes the table, expression and collection once, and MakePreparedLabel, which takes only the row. The new tests pin this down. Prepared rows must give MakeLabel's labels, success flags and messages, with no IndexOfField calls. A failed preparation yields "" with the usual message on each row. A locale change between rows rescans as MakeLabel does. Any other evaluator call ends the preparation.

So I call PrepareLabels once before the loop. I ignore its result, because when preparation fails each row still reports failure through LastCallSucceeded, which the loop already checks. Inside the loop only the row is passed to the evaluator. Still to check: nothing in the loop, such as words_.SetFeature, calls evaluator_ and so ends the preparation. The other labelling loops get the same treatment.